Queries over a large question table are slow. A condition looks up its column by name and folds its text literal again for every row. Grouping compares each row against every group found so far. An ungrouped query decodes every projected column of every row, long memo texts included, even for rows the condition then rejects. Grouped listings and filtered selects over big banks should come back quickly, with the same rows, row ids and order as today. Callers that show results in a grid should also be able to get just the matching row ids and fetch rows as they display them.

Today `execute` resolves the select list and the group columns once. It then builds one `wanted` mask from the projection, the group columns and every column the WHERE clause touches, and runs a single `scan`. For each row, `eval` calls `Bound::find` on each comparison, which is a case-insensitive search over the column names. `compare` folds both sides into a fresh `u32string`, the literal included. Ungrouped matches are copied into `res.rows`. Grouped rows are checked against each representative in `reps` with `compare` on every group column, so the work grows with the number of groups times the number of rows, and each representative keeps a whole row.

I want to bind the condition once before scanning. `Expr` gets an `index` and a `folded` field, and a `bindColumns` pass fills them and records the filter columns. It also keeps the old behaviour of rejecting an unknown table or column before any row is read. For text against text, `compareFolded` walks the UTF-8 value code point by code point, folding each with a shared `foldChar`, and compares it against the pre-folded literal without building a copy. Other type pairs still go through `compare`. I also short-circuit And and Or. That gives the same three-valued results, because a false left side already decides And and a true one decides Or.

For grouping I would rather hash than sort-and-merge. The existing output order (nulls first, then folded order, ties in first-seen order) comes from the `stable_sort` that runs afterwards, so I only need a key that is equal exactly when the values group together. `appendKey` writes a tag per value: null apart, numbers as their double, text as folded code points with a four-byte zero terminator so that multi-column keys cannot run into each other. An `unordered_map` maps the key to a group slot. Each group keeps only the output columns of its first row, which is all the sort and projection need.

The bigger win is not decoding long columns for rows that fail the filter. `Source` gains an optional `columnar` view of decoded columns held in memory, and a `canFetch`/`fetch` pair for looking up one row by id. The base `fetch` throws, so a source that cannot look rows up must never reach it. A `RowRef` lets `eval` and `take` read either a scanned vector or row r of the columnar data without copying. An ungrouped query switches to look-up mode when the caller asks not to materialise, or when there is a WHERE clause and the source can fetch. In that mode it scans only the filter columns, collects ids, and then fetches the projection for the matches if rows are wanted.

`Result` needs to carry what a lazy caller uses to fetch later: `table`, `projection` and `grouped`. `Options{materialise}` defaults to true so existing callers are unchanged. The Jet-backed source has to implement `columnar` and `fetch` for this to pay off. A cache per open database is probably the place for it, and it needs checking that the cached columns stay valid until the next call, as the interface promises.

The test should run the same queries against the fast source and against a wrapper exposing only `scan`. That covers grouping on one and several columns, equality with a doubled quote, Like over a long text, a numeric compare and a bare select. Rows and row ids must match exactly, and the lazy mode's row ids must match for ungrouped queries. It should also pin down that a grouped listing with a null grade puts the null first, and that full-width and ASCII spellings of the same subject fold into one group.